The console front end only starts catching SIGINT and SIGTERM once its main loop is running. If Ctrl+C or a termination request arrives earlier, for example while the main form is still loading, the process is killed outright. The close query and unload steps that a normal shutdown goes through never run. A stop request should be caught from the moment the front end starts. If it arrives before the loop begins, the loop should end at once without firing the timer, and the usual shutdown path should still follow.

Right now `RunConsoleLoop` does everything itself. It clears `g_StopSignal` and sets up the wake pipe if `g_WakePipe[0]` is still negative. It then installs `OnConsoleStopSignal` for SIGINT and SIGTERM, using `sigaction` with `SA_RESTART` on POSIX and `std::signal` on Windows, keeping the previous handlers in locals. It polls until `g_StopSignal` is non-zero, puts the old handlers back and returns the signal number. The trouble is where it is called. In the front end it runs only after the controls are built and `main.Form_Load()` has finished. Until then the default actions are in place, so a stop signal during startup ends the process without ever reaching `Form_QueryUnload`/`Form_Unload`. Even if a handler had been set earlier, the loop clears `g_StopSignal` on entry and would lose a signal that had already come in.

What I want is to split the lifetime of the handlers from the loop. I'll add a small scoped object. Its constructor does the reset, the pipe setup and the installation, its destructor restores the old handlers, and a `Received()` accessor reads `g_StopSignal`. Because the handler and the flag already live at namespace scope, the saved previous handlers move there too, as `sigaction` structs on POSIX and function pointers on Windows. I could instead install the handlers in `RunConsoleFrontEnd` by hand, but then the restore has to be repeated on every exit path. I could also install them once for the whole process, but then nothing restores them. A scoped object keeps install and restore paired.

`RunConsoleLoop` takes this object as a second parameter, so every caller has to create one first, and the loop no longer touches the handlers. It checks `signals.Received()` before each wait. A signal that arrives before the loop therefore ends it on the first check, before any tick and before any poll. I'll also tidy the loop a little: compute the "enabled and interval > 0" test once as `ticking` and give `waitMs` an explicit `long long` type, keeping its current values. One limitation is that the saved handlers sit in single globals, so two instances alive at once would overwrite each other's saved state. I expect only one per process, but it's worth noting in the header.

Other places have to change too. The front end creates the object as its first statement, before the controls and `Form_Load`, and passes it to `RunConsoleLoop`. The existing loop test creates one inside each iteration of its SIGTERM/SIGINT loop, so each pass installs handlers fresh and restores them at the end. Any other callers of `RunConsoleLoop` will need the same treatment and still need a check.

The new test should pin down the startup window. It creates the object, raises SIGTERM straight away and checks that `Received()` reports SIGTERM. It then runs the loop with a 10 ms enabled timer and expects the loop to return SIGTERM with zero ticks. The existing test should still see three ticks before its raised signal stops the loop, for both signals.